A few bytes of header can make a load claim tens of megabytes that the file could never fill. A KVAT header such as "500000 0 1" is an example. A load should hold at most 20 times its file's size plus 50 MB, and headers like that should fail with a clear "cannot fit" error.

Today `kLargeBlockBytes` is 64 MB. Any block up to that size is allocated without asking whether the remaining input can fill it. The bound I want for a load is 20 times the file's size plus 50 MB. A tiny header can claim a full 64 MB block, and the side files' text and a Hessian still have to fit beside it, so the budget is blown. Probably that is why a one-atom, 500000-mode KVAT header currently gets through. I could make `CheckInputHolds` check every block. But the limit exists so that short files still get their readers' own messages. So I halve the limit to 32 MB, which leaves room for what else the load makes.

The declaration's comment must also say 32 MB. The tests should pin several things. `CheckInputHolds` must still pass a block of exactly 32 MB. The 500×1500 model must still defer to the reader. KVAT must give ":1: 1 atoms and 500000 modes cannot fit in the 0 bytes left" and the "900000 modes without atoms" message.